Several test files that run zmp under valgrind each repeat the same set of checks and options. Each one skips for sanitized builds, looks for the valgrind program, and lists the full leak-check flags and the suppressions file. The bus-daemon setup and the gst-launch media building are also repeated across tests. These copies can drift apart. The tests should share one definition of each so they behave the same everywhere.

Today the leak test in this file skips a ZMP_SANITIZED build at compile time and skips at run time when find_program("valgrind") finds nothing. It then lists the valgrind arguments inline. The MPRIS and stalled-peer valgrind tests repeat that same block word for word, except that the MPRIS one has no log file. I want one helper that owns the sanitized check, the valgrind lookup and the common flags: quiet, full leak check, definite and indirect kinds, error exit code 99, 30 callers and the valgrind.supp suppressions. Each caller passes its own extras, such as "--log-file=" + report. The helper returns an empty vector when valgrind cannot be used, which folds both skip reasons into one check and one message.

The report path must be computed before the wrapper is built, because the log-file argument needs it. That is why the temporary folder is made before the skip check. BadCallsUnderValgrind needs no extras, so the helper's extra arguments must be optional. In the same change, the duplicated dbus-daemon configuration and launch code move into a shared private-bus starter, and the gst-launch loop moves into a shared make_with_gst_launch. The tests themselves should still skip cleanly without valgrind or under sanitizers, and should still fail on leaks through the 99 exit code.